When the tool is started in a folder other than the one holding the files, an in-place or copy run can end up writing its result to a same-named file in the starting folder, not to the file the user named. That file gets silently overwritten, or the run fails if it is read-only. This happens, for example, when a file is dropped on the program's icon or a path is typed from another folder. The result must always land on the named file, however its path is written and wherever the tool is started. The tests should cover this.

The step that publishes the result is `RenameOverDestination`. It takes the part of `replacement.target` after `DirectoryLength`, which is just the bare file name. It puts that name in a `FILE_RENAME_INFO` with `RootDirectory` null and hands it to `SetFileInformationByHandle`. With no root directory, Windows resolves a name without a folder against the process's current directory, not against the folder of the staged file being renamed. So the rename only works as intended when the tool happens to run in the files' own folder. Anywhere else, it replaces a same-named file in the current directory. If that file is read-only, the rename fails. If there is no such file, the result appears in the wrong place.

The fix gives the rename an unambiguous target. The cleanest way is to convert the target to wide characters and expand it with `GetFullPathNameW`. I call it once to learn the length, including the terminator. I call it again to write into `info->FileName`, and accept the result only when `written` is positive and below that length. I considered passing a handle to the destination's folder as `RootDirectory` and keeping the bare name. That means opening and closing another handle for no real gain. Changing the current directory is process-wide and fragile, so I rule it out too. A full path also copes with every way the user can spell it. Relative paths and `.` segments are resolved, forward slashes come back as backslashes, and a `\\?\` prefix passes through unchanged. The rename stays on the open handle, so the file keeps its owner throughout. Each failure path has to free both heap buffers and keep the last error for the caller.

There are a few edge cases. A path on another drive than the current directory must still work. The staged file probably sits beside the destination, so the rename stays on one volume. A copy of the tool started from its own folder, as when a file is dropped on its icon, must not touch a same-named file there. A failed conversion or allocation must return false and must not rename anything.

On the test side, `RunSilently` needs a start folder. I'll have it build the command line itself and call `boxreader::RunProgram` with `startIn`, defaulting to the files' own folder. That keeps the existing cases as they are. `FileOutcome` then runs every outcome twice, once from the files' folder and once from a fresh, empty folder. After each run that fresh folder must still be empty. This needs two additions to `TempDir`: a constructor that accepts a base folder, and a `Names` parameter that can name a subfolder to list.

A new `PathSpelling` suite pins down the spellings themselves. Each case uses a `sub` folder holding the source and places decoy `a.bin` and `out.bin` files both in the parent and in the fresh folder. The parent's `a.bin` is read-only. The cases are:
- relative paths from the parent, with a dot segment and with forward slashes;
- drive-absolute paths, in place and copying;
- the long-path prefix on the input and on the output;
- a copy of `Velmoran.exe` in the fresh folder, run from there;
- a fresh folder on another fixed drive, found through `OtherDriveTemp`, with the case skipped when no second drive with a `tmp` folder exists.

Each case checks that the exit status is 0 and that the named file holds the transformed bytes. For a copy, the source must stay unchanged. Every decoy must still read "unrelated". Finally, the listings of both folders and of `sub` must match exactly, so that a staged file left behind would show up.